The Python payload iterators need to hand out decoded chunks written straight into memory the binding owns, not copied from a vector per chunk. Before relying on that, the behaviour has to be stated and tested. Every chunk must be a plain `bytes` object. A chunk half made when the source runs dry must wait and come out whole once more input arrives. When a compressed body turns corrupt partway, the whole chunks before the fault still come out, then a `ValueError`, then the end. A partly written chunk must never leak out as a result.

The room contract on `poll_chunk_into` says the room is unused on End and on Error. A decode that fails partway through a chunk has already written bytes into the room, so that promise cannot hold for Error. I am restating it: on Error, nothing in the room is a chunk, whatever was written there. The test helpers' consumer on the room road should then drop what it held on Error. On End it should check that `filled` is left untouched. It should also move the memory before each poll and put guard bytes behind the room, so a stray write or a claimed but unwritten byte shows up.

`release_spent_decoder` currently keeps the decoder whenever `decoder_may_hold_` is set, even once the source has ended and its input is used up. But once every frame the decoder began is finished and handed out (`frame_complete_`), it can only be holding memory. So it should go in that case too, before the chunk that emptied it is handed out. It also has to clear `decoder_may_hold_` when it resets, so that flag does not go stale.

For the in-memory test I build an STP body with zstd on. Its frame holds one 70000-byte raw block of `x`, followed by a block of reserved type. Chunk sizes 4096, 65536 and 16777216 should yield 17, 1 and 0 whole chunks. Each is followed by a `ValueError` reading "payload wire error: invalid wire data: zstd decompression failed", then end. The existing loop should also assert that each chunk's type is exactly `bytes`. For the streamed case, a first push holds a 30000-byte raw block of `a` and a later push holds 50000 of `b`. At 65536 the first step must be refused while waiting, then yield 30000 `a` plus 35536 `b`. The 14464-byte tail should wait for `finish`.